The alarm/fault viewer, the front-panel isolate button and the scanner's Cancel button always show hard-coded English, even after the operator picks another language. The flood banner and the loop group headings are translated only in part. On top of that, a loop with a single line is headed "1 lines". Every visible text should follow the chosen language, including German, and a single line should read "1 line".

Right now the viewer's constructor hard-codes its window title, column headers ("Date", "Time", "Device", "Location", "State"), button captions with their Alt letters, and the two acknowledge tooltips as English string literals. The isolate button is also padded by the width of "De-" so the row does not jump, which only holds for English. The scanner's Cancel button is a fixed literal too. GroupHeading always uses the TX_LINES word, so a group of one reads "1 lines". I'll give the viewer a block of text IDs and set every caption from the translator in a retranslate step that also runs on a language-change event, the same way I do for the scanner. A literal fallback keeps English working when no translator is there. The fixed "De-" padding has to go. The minimum width should probably come from the widest translated caption instead.

The de-isolate caption becomes "&De-isolate", with the mnemonic on D, and both the viewer test and the front-panel test have to be updated to match. GroupHeading gets a singular TX_LINE word for exactly one line. Tests should pin down "1 line" in English and "1 Zeile" in German, the full German heading, and a German flood banner that uses a dotted date.